At extreme but valid inputs, the added-mass matrix is computed with plain double arithmetic. A tiny density paired with a huge reference-point lever arm makes the intermediate products overflow or underflow, even when the true entry fits in a double. I want every entry to be exact wherever the true value is representable. When a true value does not fit, the call should fail clearly with an error naming the entry.

Today addedMassMatrix builds m = density·volume and J from m and the squared semi-axes. It forms the centre diagonal and accumulates Tᵀ diag(centre) T in doubles. The moment M₅₅ involves k₂ m x², so with density 2⁻¹⁰⁰⁰ and x = 2⁵³⁰ the square x² = 2¹⁰⁶⁰ overflows on its own, even though the final product is about 2⁶⁰ times the unit-density value. The reverse order does not overflow for these values.

Rather than rescaling inputs ad hoc, I'll carry the centre terms and the transfer sums in ScaledNumber, which keeps the exponent separately. Each entry is converted to a double only at the end. If the result lies beyond the largest double, the code throws ResultOutOfRange naming the entry, instead of returning inf. Where no step leaves the normal range, results should match plain double arithmetic bit for bit.

The test uses powers of two, so expected values are exact scalings of the unit-density matrix:
- M[0][0] scaled by 2⁻¹⁰⁰⁰.
- M[1][5] scaled by 2⁻⁴⁷⁰.
- M[4][4] equal to plain[1][1]·2⁶⁰, since k′J lies far below.

It also expects throws for lever arms of 1E308 and for a body scaled by 1E100 at density 1E308.